On Windows, the file layer hands names to the system through the 8-bit ANSI code page calls exactly as the program holds them. Names inside archives, and names typed on the command line, are UTF-8 elsewhere in the program. So any name with characters outside the ANSI code page cannot be created, opened, found or linked: Japanese names, emoji, and accented names on non-Western systems all fail or come out mangled. System texts such as error messages, locale strings and temp paths are also not returned as UTF-8.

Windows should handle names the way other platforms do: names in UTF-8 reach the disk as the real characters. An archive made in a legacy code page should still extract. The command-line tool should take its arguments in UTF-8 and print UTF-8 to the console.

Today every call in this platform layer is an "A" variant: CreateFileA, GetFileAttributesA, FindFirstFileA, CreateDirectoryA, DeleteFileA, CreateHardLinkA, GetTempFileNameA, GetDiskFreeSpaceExA, SetCurrentDirectoryA and GetFinalPathNameByHandleA. The file's header comment says plainly that names go to the system with no conversion. The rest of the program treats names as UTF-8, so any byte string the ANSI code page cannot represent is misread by Windows. The results coming back are ANSI too: FormatMessageA text, GetLocaleInfoA strings, GetTempPathA and the final path from a handle. That mismatch is the whole problem. The fix is to use the wide calls everywhere, converting UTF-8 to UTF-16 on the way in and UTF-16 to UTF-8 on the way out.

The alternative I'm rejecting is to keep the ANSI calls and convert names to the code page before each call. That still loses every character outside it, which is exactly the failure to remove. Only UTF-16 reaches every name.

Legacy archives make a strict UTF-8 decode too harsh. A tar made on a Western Windows box may carry a byte like 0xDC meaning Ü, which is invalid UTF-8. So the name conversion tries CP_UTF8 with MB_ERR_INVALID_CHARS first, then falls back to CP_ACP with the same flag. On a code page like 1252 the fallback accepts almost anything. On a multibyte code page it can still reject a name. When both decodes fail, the call must fail the way the system would. I'll wrap this in a small helper that sets ERROR_NO_UNICODE_TRANSLATION and reports not-ok, so callers return INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES. Existing error paths such as ThrowOpenError, LastErrorOf and the GetLastError reads then work unchanged.

There are edge cases. An empty name decodes to an empty wide string and counts as success, because MultiByteToWideChar returns 0 for empty input and I must not treat that as failure. Buffer sizes change meaning: GetTempPathW, GetLocaleInfoW and GetFinalPathNameByHandleW take counts in wchar_t, not bytes. So the `sizeof buffer` uses must become element counts, and the ResolvedPath bound check has to compare against that count. The TMPDIR lookup should use _wgetenv so a Unicode temp path survives. MakeHardLink converts two names; if the existing name fails, it returns ERROR_NO_UNICODE_TRANSLATION directly. The temporary file's wide name is converted back to UTF-8 for the stream's name. The "\\?\" stripping in ResolvedPath still works after conversion, since the prefix is ASCII.

The conversion helpers need a header other code can include, because other files need them. The command-line program must stop using the CRT's argv, which holds ANSI approximations. It should rebuild its arguments from CommandLineToArgvW and switch the console output code page to UTF-8 while it runs, restoring the old one afterwards. The GUI's FromLocal still uses fromLocal8Bit and probably needs a look for the same reason.

The tests should pin three things. First, round-trips through the name conversion for ASCII, Latin-1, CJK, a non-BMP emoji and the empty string. Second, an on-disk run with Unicode folder and file names through ForceDirectories, TFileStream, FileExists, DirectoryHasEntries, NodeInfo, MakeHardLink and RemoveNode, plus a check that GetFileAttributesW finds the same file. That run should also check that an open error message quotes the name in UTF-8. Third, on a 1252 system, a raw 0xDC name must decode to Ü and create the file under its Unicode name; other code pages skip this test.